Effects that open or build a mask currently act on a hidden, process-wide engine rather than on the canvas their call carries. So an effect run against one engine can read or clear another engine's mask. Every mask operation should act on the engine that the effect call names. The helpers that relied on the global engine should go away.

Today `open_mask_when_asked` calls `clear_mask(0, 0, 0)`, and `row_mask_generate_hsl` calls the short form of `mask_from_rgba_hsl_range`. Both of those functions look up `engine()` internally. That means the mask being cleared or built is whichever engine the global accessor returns, not the `call.canvas` the effect was handed. The `Engine&` overload of `mask_from_rgba_hsl_range` already exists. I am removing the global forms (clear_mask, invert_mask, mask_data_bytes, save/load_mask and the whole mask_from_* family), so these call sites have to pass `*call.canvas` explicitly.

I prefer this over keeping the forwarders and pointing `engine()` at the current canvas, because explicit passing makes the dependency visible. It also lets the compiler flag every remaining caller, which still need a look elsewhere. `call.canvas` is dereferenced, so I should check whether it can be null when flag 0 is set. A test should run the HSL mask effect on two separate engines and check that only the target engine's mask changes, including the clear step.